The peak finder always prints the channel-2 return level, so a caller that only wants the index of a pulse's largest sample still gets output. I want a quiet way to get that index. The header comments should also state the exact bounds and tie-breaking behaviour both helpers follow.

Today FindPeak returns the index of the first largest positive sample among the first count entries, 0 when none is positive, and it also prints the channel-2 return level. So any caller that needs only the index, for example to check where MakePulse put its peak, gets printing it didn't ask for. I'll split it. A pure PeakIndex does the search and prints nothing. FindPeak stays, with the same signature, as PeakIndex followed by the print of that sample's level, so existing callers keep their behaviour. I prefer this to adding a "quiet" flag to FindPeak, because a flag would change every call site.

The header comments also leave things vague. I'll state that count is capped at the span's size and that a tie resolves to the first largest sample. For MakePulse I'll state that it writes only the first length entries, capped at pulse's size, and returns the first largest sample. The implementations probably need a look to confirm they clamp this way. Tests should pin down four things: PeakIndex on all non-positive input returns 0, ties return the earliest index, a count larger than the span is clamped, and PeakIndex prints nothing.